When a link is let go while another thread is already closing its session, the thread letting go has no way to wait for that session's connection handlers to stop running. It also cannot make sure the status callback has heard the DISCONNECTED end, or that a report of it already under way has returned. The let-go can therefore finish while callbacks are still running or the end is still unreported. Let-go should be able to wait for both, and the wait should still be endable like close's wait.

Today `disconnect` and `close` in the session class each take the transition lock, end the connect attempt, stop the watchdog and dispose of the low-level session. The only difference is the interruptible flag. `disconnectLowLevelSession` wraps `closeLowLevelSession(false)`, which itself branches between the low-level session's `close()` and `disconnect()`. I fold both public calls into one private `closeSession(bool interruptible)`, drop `disconnectLowLevelSession`, and pass the flag through to the low-level `close(interruptible)`. The low-level session must accept that argument, so that still needs a look. A let-go running alongside a close needs two things that need neither the transition lock nor the close. That is why I add separate calls instead of reusing `close`.

`awaitCallbacksReturned` takes the live connection's worker progress under `llSessionMutex` and waits interruptibly for it to be taken up. When there is no connection, it returns true. `hearEnd` asks for DISCONNECTED to be reported, then waits on a new `endReportMutex` and condition variable until no report is in progress. For this to work, `notifyStatusCallback` has to decide the end and set `endBeingHeard` in one step under that mutex, then clear it and notify. Otherwise a let-go could find the end already decided, wait on nothing, and return while the callback is still running. Tests should cover a let-go during a close: it must return only after callbacks have returned and the end has been heard exactly once, and an ended wait must return false.